A sound stream with scattered damaged pages floods the debug log: every read error during decoding prints "sound error". A damaged stream should still play the parts that decode, and log only its first few errors, not one line per hole.

Today FillBuffer prints "sound error" on every failed read. It counts consecutive failures in `errors`, which resets on each good read. When that count reaches kMaxReadErrors it sets stream.damaged, and every later fill then returns false at once. So a file with a couple of dozen holes writes a line per hole. A run of failures long enough to trip the flag also silences the stream for good, even though sound may follow the hole. I want two separate limits. A per-stream readErrors count that only caps logging at kMaxReadErrors. And the existing consecutive count, which now only ends the current fill so the next fill can try again. The damaged flag then has no job. I need to check whether anything else reads it before I remove it from StreamInfo.

The test builds a mono file three buffers long and writes a copy with pages cut out every few hundred bytes. It opens that copy as an effect and restarts it. It checks that buffers are queued, so decodable audio still reaches the source. It also checks that the log holds exactly kMaxReadErrors "sound error" lines, no more.